The monitor tests that exercise email alerts have to pass two extra values, 1 and -1, when configuring email on the test fixture, even though these calls just want ordinary email setup. Configuring email should take only the SMTP address, so the tests stay short and readable.

Two test cases call MonitorFixture::setEmail with an SMTP address followed by the literals 1 and -1. One uses SmtpTestServer's address and the other a local QTcpServer relay port. The meaning of the two trailing values is unclear from the call sites. They look like the usual configuration, so every caller has to repeat settings it does not care about. I want setEmail to take just the address and apply those defaults itself, either through default parameters or by dropping the parameters entirely. That depends on whether any other test needs different values, which I still need to check across the test suite.

I also need to confirm that whatever setEmail writes into the fixture's context stores matches what 1 and -1 produced. Otherwise the assertions about sent mail, and the relay case where servers stop answering, would change behaviour quietly. Both tests should still pass without edits to their assertions, which shows the defaults are equivalent.